The generated terrain texture shows hard edges where the height bands meet, and rock on steep slopes does not blend into its neighbours. Users want an opt-in `--blend` option that paints smooth transitions. The default output must stay exactly as it is today.

Today `CTerrainGenerator::Run` wires the height window into the texture object, sets its width and height, and calls `texture->Synthesize(w, h)`. It maps any nonzero result to `kNoMemory`. That is the only painting path, and it produces the plain bands. I want a second painter that blends bands and slope rock, and I want it picked per run. Rather than put blend logic inside `Synthesize`, I'll keep it in its own `CBlendPainter` class. Its `Paint` works on the same texture object, which already holds `m_heightWindow`, `m_width` and `m_height`. It has to return the same zero-on-success code, so the existing error mapping and the cleanup afterwards (clearing `m_heightWindow`, resetting the window) stay shared.

For the switch I need a `blend` field in `Settings`, defaulting to false. The command-line parser currently steps through its arguments two at a time, so a flag that takes no value would shift every later option. The loop has to move one step at a time and consume a value only for options that take one. The usage text needs a new line for the flag. Tests should check that output without the flag is byte-identical to before, that `--blend` placed before or between other options still parses those options correctly, and that a failure from `Paint` still reports `kNoMemory`.